The C++ sources are formatted by hand, and not consistently. Some blocks use aligned trailing comments, some one-line struct and function bodies, some indented preprocessor directives, and some `defined (X)` with a space. Each edit can therefore bring unrelated whitespace churn, and nothing can check the formatting automatically. I want the test sources, including the render end-to-end tests, and the headers brought to the project's formatter style throughout, with no change in behaviour. Later diffs should then show only real changes, and a formatting check can run without flagging existing code.

The render end-to-end test file mixes several hand-made layouts. Small aggregates such as `Expected` and `Case` are declared on one line. The sanitizer guard in `MemoryDoesNotGrowWithTheFile` uses indented `#if`/`#elif`/`#endif` with spaces before the parentheses of `defined` and `__has_feature`. The multi-line shell scripts passed to `juce::String` are continued at whatever column looked tidy, and a trailing comment on `writeSine` is padded out with spaces. The other test files and headers show the same habits: aligned member comments in `RenderOptions`, one-line enums, and one-line `noteAllocation`-style bodies in the allocation-counting code. None of this is wrong, but a formatter would rewrite every one of these spots. That is why any small edit near them pulls in noise.

My approach is to run the formatter over the affected files and accept what it produces, rather than re-align things by hand. Another option would be to fence the hand-aligned regions off from the formatter and keep the current look. The column-aligned comments and the indented preprocessor nesting do read well. But fencing spreads exceptions through the tree and defeats a blanket check. Editing by hand would only drift again.

The risky part is making sure the rewrite is purely cosmetic. The shell scripts are built from adjacent string literals, so moving the continuation lines to align under the first literal after the opening parenthesis of `juce::String (` does not change the concatenated text. In the interrupted-render test, the expression that appends `signal` is split before `+ signal`, but the operands and their order stay the same. Writing `defined(__SANITIZE_ADDRESS__)` without the space is the same to the preprocessor. Flattening the nested `#if __has_feature(...)` to column zero loses the visual nesting, but the `#endif` pairing is unchanged, so the `GTEST_SKIP()` still fires only under ASan or TSan. Breaking the aggregates onto several lines keeps member order, so the brace-initialised `Expected { "tpdf.wav", 0.5 }` and the `Case` initialisers still bind the same fields.

A couple of results look odd. `struct stat info {};` becomes `struct stat info` followed by `{}` on its own line, because the formatter reads it as a struct body. The meaning is still a value-initialised `stat` variable. I could rewrite it as `= {}` to please the eye, but that would be a source edit rather than a formatting one, so I leave the formatter's output. Similarly, `bitsPerSample` in the options header ends up with a nested conditional wrapped at an awkward column. It is still correct, so I accept it.

Beyond this file, the same pass covers the allocation-hook source and `PeerChain`. It also covers the EQ plot tests, the `RenderOptions` header and the quantiser offset tests, so the check is clean across them together. Any files not yet run through the formatter probably need the same treatment before a check is enforced. That still needs a look.

No new test pins this down, since behaviour must not move. The evidence I want is that the project builds warning-free as before and the existing suite passes unchanged, including the dither RMS expectations, the memory-peak test and the interrupted-render signals. A second formatter run should also report no differences on these files. If the skip guard or a script string had been damaged, the sanitizer builds or the end-to-end shell tests would show it.